Every command that takes options reads and validates them at the start of its own run function. Each one copies the same read-then-usage-error boilerplate, and some commands read extra flags or operands later, outside their reader. The wanted outcome is that every command's options are read once, up front, in a single consistent way, with a bad value ending the run as a usage error before any other work happens.

Today RunPivotsCommand builds a PivotsOptions, calls ReadPivotsOptions on ctx.args and returns ctx.Usage on failure, then does its work. The other commands repeat the same pattern. Check also reads --summary after validation. Report reads --title straight from args. Compare checks its operands inline. I want the read step pulled out into one shared wrapper, a ReadThenRun template in the context header taking the options type, the reader and the runner. Then RunPivotsCommand just takes a const PivotsOptions&, and its table entry names the instantiation. I prefer a template to a common base class or a virtual reader because each options struct is a plain aggregate and the table wants a plain function pointer.

The header declaration has to change to match. The command table probably needs updating for each command, which is worth a look. The optional include is unused here. A test should show that a bad option still yields the usage exit before any design is opened, and that a good option runs as before.